The tsumego solver cannot yet tell eternal life (長生) apart from a double ko. Today any repetition made by the designated cycle winner counts as a win for that side, so the two kinds of cycle fall into one class. They must be told apart. Eternal life sends two stones in and takes one back, while the kos of a double ko each take a single stone. The solver should be able to count only one kind of cycle as winning, so it can report classes such as long life for Black or White, and dead or alive by double ko, separately and correctly.

Right now DoMove compares the new board hash with every entry of hist_ whenever the move is not an immediate retake. On a match it undoes the move, restores the threat budget and returns 3. Generate then checks whether toMove_ equals cycleWinner_. If so, it pushes a child that is lost for the opponent. If not, it just marks the node ko- and path-dependent. Nothing in this records what sort of cycle closed. So CycleWinsFor can only say who wins a repetition, never which repetitions count.

What separates the two cycles is how many stones the moves in the loop capture. In eternal life, some move in the loop captures two or more stones. In a double ko, every capture is a single stone. I'll keep a second vector, bigCapture_, that runs in parallel with hist_. For each entry it flags whether the move that produced it captured at least two stones, which is captured_.size() >= u.capFrom + 2. Passes push 0, and UndoMove pops it together with hist_. In Solve, after the start history and the current hash are in hist_, I assign zeros over its full length. The history before the search has no capture information, and treating it as small is the conservative choice.

When the repeat matches hist_[i], the cycle is made of the entries after i plus the move just tried. CycleWin therefore looks at bigCapture_ from i+1 to the end, together with bigNow for the current move. Entry i itself is excluded because the move that led to it is not part of the loop. The function first requires toMove_ == cycleWinner_. CycleKind::Any keeps today's behaviour. LongLife requires at least one big capture. Kos requires none. DoMove now returns 4 for a winning cycle and 3 for a banned repetition. Generate treats any status of 3 or more as path-dependent and adds the lost child only for 4. Moving the winner test into DoMove keeps that decision in one place.

An alternative would be to count captured stones per cycle through the board's undo data. The per-ply flag is cheaper, and it is local to the path, which is what the scan needs. One edge case: a cycle that closes back to a start-history position counts as small across that history, so LongLife could miss a loop that partly lies before the search began. That seems acceptable for problems that start at a fresh position. Another: the hist_ scan now uses an index instead of range-for, but the retake exemption is still skipped the same way.

Elsewhere, the header needs the CycleKind enum, the second CycleWinsFor parameter, the member fields and the updated DoMove comment. ProblemSolver has to index its cycle searchers by goal, winner and kind, and give the threats to the non-winner. The new outcome classes need their worths. Tests should pin down four things. An eternal-life shape is a win under LongLife and Any but not under Kos. A double ko wins under Kos and not under LongLife. A repetition by the non-winner stays banned. Immediate retakes remain excluded under every kind.